Building an indexed picture for the palette writers allocates memory outside the host's pool. The 2^24-entry colour tables are calloc'd, histograms use plain vectors, and the index picture is an unpooled array. These allocations escape the pool's byte limit, so a user who caps memory can still have a palette build use far more than the cap. Every table and index picture used in exact, thresholded and median-cut builds should count against the pool. When the pool refuses, the build should fail cleanly rather than grow unchecked.

Today `exact_indexed`, `build_indexed` and `median_cut` take only the picture and their settings. In the implementation, `colour_table` calls `std::calloc` for a zero-filled table with one entry per colour, 2^24 of them, and throws `std::bad_alloc` on failure. The histogram's `seen` list and the colours it returns live in ordinary `std::vector`s, and `IndexedImage::indices` is a `std::unique_ptr<uint8_t[]>` that is left uninitialised. None of these allocations pass through the host pool, so its byte limit cannot see them. The colour tables are the largest allocations anywhere in the build, which makes this a real gap.

My plan is to thread a `HostPool&` through all three entry points and allocate from it. The tables become `PoolArray` and the histogram vectors become `PoolVector` with a `PoolAllocator`. `ColourIndex` and `NearestIndex` take the pool in their constructors, and `indices` becomes a `PoolArray<uint8_t>`. A cruder option would be to charge the pool with a size estimate and keep calloc. That would drift from the true usage, and it would not fail at the point where memory is actually taken. The old comment on `colour_table` justified calloc because the kernel hands over large zeroed pages lazily. The pool probably maps sizes this large lazily too, so small pictures still avoid clearing 64 MiB, but I should check that `PoolArray` returns zero-filled memory for these tables. The histogram and `ColourIndex` both depend on entries starting at zero.

On failure, `exact_indexed` and `median_cut` throw `std::bad_alloc` when the pool refuses, and the header now says so. `build_indexed` already reports problems through its `error` sentence, so a refusal there should become a sentence instead of an escaping exception. I need to confirm the implementation catches the throw and writes one. The header comment also needs to say that pool-backed tables and index pictures count toward the limit. I can drop `<memory>` and include `host/host_pool.h`. Every caller, the palette writers among them, must now pass a pool.

Tests should pin down three things. First, a small picture built with a pool limit set below one colour table's size fails: `build_indexed` returns nullopt with a non-empty error, and `exact_indexed` and `median_cut` throw `std::bad_alloc`. Second, under a generous limit the palettes and indices are unchanged: exact order of first appearance, the depth-1 darker colour at index 0, and deterministic median-cut output. Third, once an `IndexedImage` is destroyed, the pool's bytes are released.